The live results list can only be filled line by line as a scan reports progress. It cannot be saved to a result data file or filled back from one. Users want to keep a scan's live results and reopen them later with the same captions, columns, icons and progress bars.

Today LiveResultsList offers only set_line, which grows rows up to an index and writes one dispatch::LiveLineState into it. Saving and loading need the whole list as the file format keeps it, so I am adding two members to the header. file_lines reads every top-level item into a review::LiveFileLine: the domain caption, the machine, status and description texts as sub-items, and the icon number kept in the domain column's user data, with 0 when none is stored. set_file_lines clears the list and rebuilds it from those lines. This needs <vector> and review/live_results_file.h in the header.

When loading, icon 1 shows the error icon and anything else shows the normal one. Sub-items past the third have no column, so I drop them, and a line with fewer sub-items leaves the later columns empty. The progress drawing reads the status column's user data, so I have to set that from live_status_percent of the status text, and only when that text is present. A test should round-trip lines through both calls and check the icon and percent data on each row, including a short line and an over-long one.